Several test and demo sources no longer match the project's formatter output. Long lines, wrapped initializer lists and one-line case labels come out differently when the formatter runs. The sources should match the formatter exactly, so that later edits don't carry unrelated whitespace churn.

In the KeptAria2Options fixture, Start() builds the KorvathProcess from an inline std::map of four environment entries: KORVATH_APP_URL, KORVATH_NOTICE_URL, KORVATH_ARIA2C and XDG_CONFIG_HOME. The line is broken just after the map's opening brace, with each pair indented beneath it. The formatter instead wants the break after make_unique's opening parenthesis, with the pairs aligned under the first brace. I'll take its layout as is rather than hand-tune a layout of my own, because any hand-made version would be rewritten on the next format pass.

Nothing about behaviour changes. The same four variables are passed, the ready wait keeps its 30000 timeout, and the Aria2Instance is still built from noted.Secret(). The same pass touches the related files. It splits over-long KorvathProcess constructions, string concatenations and fprintf calls. It expands one-line case labels in HtmlEscape, puts the Aria2Args entries one per line, and drops a trailing blank line. No new test is needed: the existing suites should pass untouched, and a format run should then leave these files unchanged.